The results panel's "Fehlgeschlagene erneut konvertieren" button gives no hint about which settings a retry uses. A user who changes the format or templates after a run can't tell whether the retry picks those up. The button should say plainly that a retry repeats the failed run's settings.

The view model now keeps the settings of the last run. runFiles stores them in m_lastRunSettings before startRun, for both single and batch conversions. A retry of the failed files probably goes through those stored settings, so it repeats the original run's output format, templates and output paths. Anything the user changed in the window since then does not apply. That is the right behaviour, because the retried files should land where the first attempt meant them to. But nothing in RunResultsPanel tells the user this, and the natural guess is the opposite.

The button label is already long, so I won't stretch it. A tooltip on m_retry is enough, in German like the rest of the panel. It should say that newer settings only count for the next new conversion. The wording must match what the retry path really does, so I still need to check that retry reuses the stored outputs and templates. A test can find the button by its object name, retryFailedButton, and check that the tooltip is set.